The aspect list window always opens at its default size in the centre of the screen. Whatever size and position the user gave it last time is lost when it closes. It also does not adapt to its contents. A long line, such as a void-of-course Moon entry, is cut off, and the user has to scroll sideways or resize the window by hand every time. The window should come back where and as large as the user last left it. It should also widen on its own, within the screen, so that the longest line shows in full. It should never shrink when a day with short lines follows.

Right now `Form_Load` sizes the window from `sizeHint()`, with a minimum of 40 average character widths by 22 line heights, and centres it with `CenterOnTop`. `Form_Unload` only resets `ShowAspectList` to 0. Nothing stores the window's geometry, so each opening starts fresh. `ShowListing` fills `Lista` with the item texts and never checks whether they fit.

For the placement I want to reuse the existing `RestoreWindowPlacement` and `SaveWindowPlacement` through a `WidgetPlacement` wrapper, rather than write a separate settings path. Those functions hard-code the "Size" section, and that section belongs to the main window. I'll give them a `section` parameter that defaults to "Size", so existing callers keep their behaviour. This window then uses its own "AspectList" section. The file path comes from `PlacementFilePath` with the ephemeris directory and the settings path. The restore runs after `CenterOnTop`, because the restore function centres on its own when Left is empty, and otherwise the saved values should win. Saved values are in twips and include the frame, so a test has to allow a few pixels of slack.

For the width, after filling the list I'll measure each item with `horizontalAdvance`. I'll add a margin for the item padding, based on the focus-frame metric plus a few pixels. If the vertical scroll bar is not yet visible, I'll also reserve room for it, since it may appear once the lines overflow. Before comparing against the viewport width I'll activate the layout so the geometry is current. The window only ever grows. It grows by the shortfall, capped at the screen's available width minus a margin, and it never resizes below its current width. That way a short day keeps the wider window. If there is no screen, the growth is uncapped.

The tests should pin down three things. A long line widens the window, the horizontal scroll bar stays hidden, and the viewport is at least as wide as the text. A following empty listing leaves the width unchanged. A window resized, closed and reopened writes an [AspectList] section and comes back within a few pixels of the same size.